The scripted console's modal hook is called only by the outermost modal loop. When a dialog opens another modal dialog, for example a settings dialog that opens a confirmation, the nested dialog never reaches the hook. It then just sits there, or in headless runs closes with no chance for a script to drive it. Scripts need every modal dialog to be handed to the hook once, nested ones included, with the same cancel-on-return behaviour. The interface comments on dialog teardown and EndDialog should also describe what actually happens.

Today the RunModal contract says that, with a modal hook installed, only the outermost modal loop calls it, once, after InitDialog and showing. The SetModalHook comment repeats that. So a dialog started from inside the hook, or from a handler while an outer modal loop runs, gets no hook call. A script can drive the first dialog but cannot reach anything it opens. The fix I want is for every modal loop to call the hook once, at the same point, from inside its own loop. A nested dialog's hook call then runs inside the outer dialog's hook call. That is the natural result of the modal loops themselves nesting, and it needs no queue of pending dialogs. When the hook returns with the dialog still open, the dialog gets Command(kIdCancel) exactly as it does now. The headless no-hook path still closes at once the same way.

The implementations, which I still need to look at, probably keep an "outermost" flag or a depth counter that gates the hook. That gate has to go. The depth tracking may still matter for the owner disable and re-enable. I also want the comments to match what the implementations do. EndDialog hides the dialog at once, and the modal loop then returns the result. DestroyWindow sends Destroyed to the window first and then to each child, not children first. I should confirm that ordering against the implementations before changing the comment.

Tests should pin down three things. A hook that opens a second modal dialog gets called again for the inner dialog. The inner dialog is cancelled when its hook call returns while it is still open. The outer RunModal still returns its own EndDialog code, or -1 on failure.